The new library window needs two ways to ask the user for something. One is a folder to add to the library. The other is a tag to put on the selected sounds. Tests drive these prompts, so they must run without opening real modal dialogs, the same as the existing chooser prompts.

CUiChoosers already follows a pattern for each prompt. A std::function member such as notice or editMemos can be set by tests. A const method such as Notice calls that hook when it is set and falls back to a real Qt dialog when it is not. The library's Add Folder… and Add Tag… commands need the same seam. Without it, the library window would call QFileDialog and QInputDialog directly, and tests would block on them. So in the header I add libraryFolder and tagName hooks next to the existing ones, and here I add LibraryFolder and TagName in the same style. The real paths use QFileDialog::getExistingDirectory and QInputDialog::getText, so I also need their includes.

Cancelling the folder dialog returns an empty string, and callers should treat that as "nothing chosen". TagName pre-fills the input with the current tag and trims the result. It returns true only when the user presses OK and the trimmed tag is not empty, so a blank tag counts as a cancel. Tests should check two things. A set hook must be used in place of the dialog. A whitespace-only tag must give false.